The target link classes work out "the point object's managed-scene point" in three places, each with its own copy of the class check and cast. The smooth target's copy dereferences the object without checking it is present first. I want one consistent lookup that every caller uses, so that the null handling cannot drift apart again.

Today GetPocZone checks that m_Object is present and IsKindOf(CScenePoc::ClassId), casts it, and asks the CScenePoc for its CHmsPoc. UpdateLookAt repeats the same test inline when the first link has no last portal, and then falls back to the poc's last portal. CScenePocLinkTargetSmooth::Update repeats it a third time but calls m_Object->IsKindOf with no null check. That branch runs when the poc zone differs from m_RememberedZone. With no object, the zone comes back null, so a remembered zone probably leads straight into a null dereference.

I'll add a protected const accessor on CScenePocLinkTarget that returns the CHmsPoc or nullptr. GetPocZone and both call sites will go through it. In UpdateLookAt the fallback becomes an if-with-initializer that only looks up the poc when the portal is missing, which keeps today's order of evaluation. The smooth file then no longer needs the ScenePoc include. The header needs a forward declaration of CHmsPoc, and I'll also clarify the Interpolate comment while I'm there. A test should cover a smooth target whose object is absent, or is not a poc, while a zone is remembered. It should also check that the portal fallback in UpdateLookAt behaves as before.